Presenting a window whose store already has the X server's own pixel layout wastes time. On a 24-bit visual the server keeps 32-bit pixels as B, G, R, X, and a 32-bit store is laid out the same way, yet the X11 host still converts it into its own image before sending. Such a store should go to the screen without conversion, both over MIT-SHM and over the socket. Without a kept copy, uncovered areas of the window must still be repainted correctly. This matters because presenting is on the hot path of every frame.

Today `TX11Host::Present` always goes through the surface's own image. When the store's size differs from the surface, it resizes, converts the whole store with `Update` and puts it. Otherwise it converts only the dirty rectangles. `TX11Surface::Resize` creates the image straight away, shared or plain, and only then works out `fastBgrx_` and `packedBgr_` from that image's byte order, masks and bits per pixel. An Expose is answered from that kept image with `Put`, so the program never hears about it. That is correct, but a 32-bit store already matches the 24-bit visual's layout byte for byte. Over the socket, converting into a second buffer before `XPutImage` copies it again is pure overhead.

The plan is for the surface to learn the pixmap format from the connection with `XListPixmapFormats` and `ImageByteOrder` in its constructor. It then knows whether the visual is BGRX or packed BGR before any image exists. `Resize` only records the size, and image creation moves into a separate step. Over the socket, a store whose bytes per pixel match that layout, and which is not bottom-up, goes out through an `XImage` header laid over the store's own rows and initialised with `XInitImage`. Xlib has copied or written out the rectangle by the time `XPutImage` returns, so borrowing the store's memory for the call is fine. Over shared memory, the store still has to land in the shared segment, so that path probably stays an `Update` into the image, whose fast path should amount to a row copy.

The obvious alternative is to keep a memcpy of the store in the socket path, so that Expose can still be answered locally. That brings back a full-frame copy on every present, which is what I want to avoid. The benchmark beside a plain memcpy of the store will show what is at stake. Instead, a surface that keeps nothing turns an Expose into a `THostEvent` of kind Expose, carrying the window and `ExposeRect`, and the window system presents that rectangle again from its store. Xlib defines `Expose` as a macro, so both the host and the test need a `KindExpose` constant declared before the Xlib headers, like the focus kinds.

There are a few edge cases. If an image was kept from an earlier converted present and the store then becomes direct, that image must be released. Otherwise a later Expose would repaint old pixels, and `Keeps()` would wrongly say yes. The reverse case matters too: after direct presents, a store that needs conversion (a 24-bit one) finds no kept image, so it has to take the whole store rather than only the dirty rectangle. The `!s.Keeps()` branch replaces the old size comparison for exactly this reason. Dirty rectangles must be clipped to both the surface and the store.

The X byte in a 32-bit store is not necessarily zero; alpha may be set. The server ignores it on a depth-24 visual, and the test should show that.

The test should run once with MIT-SHM and once over the socket. It fills a 61×40 32-bit store, sets a pixel's alpha, and checks the colours on screen, including the bottom-right pixel. It then changes two pixels and presents only a rectangle hanging off the top-left corner, checking that one change appears and the other does not. Next it covers and uncovers the window. With shared memory, the screen should come back from the host's copy with no Expose events. Over the socket, Expose events for that window arrive; presenting their rectangles makes the previously skipped pixel appear. Finally a 24-bit store presented with a single 1×1 dirty rectangle should still show up far from that rectangle.